The command-line restore cannot be taken back. If someone restores a backup into the wrong journal, or picks the wrong mode, the only way out is to dig by hand through the safety backup the restore wrote into backups/. A restore should be reversible from kestrava-cli with a `restore --undo` form. That form removes the files the last restore added, gives replaced files their earlier content back, and leaves alone any file changed since the restore. It should also respect `--force`, like a normal restore does. Separately, `--dry-run` prints only the counts. It should also say what the restore would actually do in the chosen mode.

Today runRestore takes --replace, --dry-run and --force, then takes exactly one FILE argument, calls planRestore and prints the counts through printPlan. With --dry-run it returns right there. Otherwise it asks desktopMustReload, which refuses while the desktop program runs unless --force is given, and then calls restoreBackup. Nothing in the command undoes a restore. The dry run also never tells the user per file what Replace versus AddMissing would do, so --replace has no visible effect on a dry run.

For --undo I branch right after the flags are taken, before takeOnlyArgument. The undo form has no FILE, so expectNoMoreArguments has to reject anything left over. It goes through the same desktopMustReload gate, so --force keeps the meaning it has for a normal restore: refuse before writing, or write and then call askDesktopToReload. The work itself belongs in the core as undoLastRestore(in.home). The desktop panel is gaining an undo as well, and both front ends should share one rule. I print the counts of removed and restored files, and one line for each file kept because it changed since the restore. That rule matters most, since the user's new edits must never be overwritten. For the dry run I would rather ask the plan itself, through plan.outcome(mode), than rebuild the mode logic in the CLI. The mode follows --replace exactly as the real restore does.

The help text gains a second usage line and entries for --undo and the fuller --dry-run. Tests should check three things. First, that undo after an AddMissing restore removes the added files. Second, that undo after Replace brings back the old content from the safety backup. Third, that a file edited in between is reported and left as it is. One more test should confirm that `restore --undo` with an extra argument is rejected, and that a dry run with and without --replace prints different outcome lines and writes nothing.